Scanning the movi list of an AVI recording is slow. Every chunk header goes to the underlying source as its own small read. That hurts when the file sits on slow or networked storage, and when the file is unfinished and the end of the written data has to be found by walking it. Callers that only care about some streams in idx1 also get a vector of every entry. Walking movi should cost far fewer reads. Index readers should be able to ask for only the entries they want, while every entry is still validated.

Right now ParseAviLayout, when movi is unfinished, builds a ChunkWalker straight on the caller's ByteSource to find where the written chunks end. WalkMovi does the same over moviDataStart..moviEnd. The walker's reads are small header-sized ones at scattered but forward-moving offsets, so each one is a separate trip to the file. I want to put a ReadAheadSource between the walker and src in both places. It turns those small reads into larger sequential fills without changing what the walker sees. Wrapping inside these functions, instead of asking every caller to wrap, keeps the layout parser fast for any source. RepairedView::open also wraps its file and passes the wrapper to WalkMovi. It reads the first bytes of video chunks through the same wrapper, so those peeks hit the buffer too. Stacking a second read-ahead inside WalkMovi is probably harmless, but it is worth a look to confirm that nested buffering doesn't double-fetch.

For ReadAviIndex I add an optional plain function pointer, keep, defaulting to nullptr in the header so existing callers compile unchanged. The offset checks still run on every entry, including the monotonic `previous` tracking and the range test. Only push_back is filtered. So a bad entry in a stream that isn't kept still makes the whole index unusable, which matches the documented contract. The reserve(count) only happens when keep is null, because a filtered result may be much smaller.

Tests should show that WalkMovi visits the same chunks in the same order with and without buffering, including truncated and unfinished files. They should also check that the unfinished-movi end detection gives the same moviEnd. For the index, a filter should return only matching ids, and an out-of-range entry with a rejected id should still make ReadAviIndex return false.